Text drawing still treats every string as one- or two-byte characters split by the font's character set. The glyph cache is keyed on those byte pairs, and space detection only recognizes the ASCII space and one double-byte ideographic space sequence. So a character is tied to its byte encoding rather than to its identity, and characters that do not fit a two-byte record probably cannot be cached or drawn. I want drawing to work on real Unicode characters throughout, with spaces recognized by character, and with the existing cache rotation and edge behaviour kept.

Right now `DrawTextWithFont` passes the raw `const char*` down to `DrawTextTextured` or `DrawTextSoftware`, and then into `LayoutText`. `LayoutText` runs `strlen` and clips the result to an optional `length`. It splits the string into `CharRecord`s through `PrecacheString`, which uses `IsLeadByte` with the font's `charsetIndex`, and it heap-allocates the records once the string passes `SHORT_STRING`. It then looks each glyph up in `f->codes[CharCode(...)]`, where the key is the first byte plus the second byte shifted up eight bits. `IsSpace` compares bytes against 0x20 and the pair 0x81 0x40, and the same test appears again in the glyph cache file.

The cause is that the byte encoding leaks all the way into the cache key. One character has a different identity depending on the charset it arrived in. The space test is hard-wired to one double-byte encoding, and anything outside a two-byte record has no place to live.

I will decode once, at the entry point. `DrawTextWithFont` turns the string into code points using the font's charset, and a small `DrawCodePoints` chooses the subtract, textured or software path the same way the current code does. From there every path carries a `const uint32_t*` and a count. I could instead decode inside `LayoutText`, but the software path calls it twice, once to measure and once to draw, and the work-image path calls it as well. Decoding there would repeat the work, and `LayoutText` would still need a length argument. With an explicit count, that `length` parameter and the local record buffer both go away.

The cache side moves from the flat `codes` array to a code table. `PrecacheString`, `RenderGlyphs` and a new `FindCachedGlyph` lookup all take code points, and `IsSpaceCharacter` tests 0x20 and U+3000.

Some edge cases:
- If decoding fails, `DrawTextWithFont` logs the memory-allocation message and returns before anything is drawn.
- An empty result, with `count <= 0`, returns 0 from `LayoutText` just as an empty string did.
- A lead byte at the very end used to stand alone. That behaviour now belongs to the decoder, which still needs a look.
- A character beyond U+FFFF may find no room in the code table. `PrecacheString` then skips it, and `RenderGlyphs` returns null. `LayoutText` already turns that into its cache-failure log and stops, so the failure gets reported instead of crashing.
- The early return for `x >= areaRight` now runs after decoding. That is a small cost, but the subtract test needs the font either way.

Other callers of `LayoutText`, `DrawTextTextured`, `DrawTextSoftware` and `PrecacheString` elsewhere in the project, such as width-measuring or image text functions, probably pass bytes today. Each of them needs to decode or be updated. Its `IsSpace` copy and the `CharCode` uses in `RenderOne` go as well, and `ClearGlyphCache` has to clear the new code table.

The glyph cache tests should keep pinning down the same behaviour in code-point form:
- Cells are taken in strict rotation, and the batch stops at the cell count, leaving the last three uncached.
- A single `RenderGlyphs` call evicts the oldest cell.
- In "aaa 　漢漢a", decoding gives eight code points, repeated characters render once, and both kinds of space only advance the pen.

A test on a character beyond U+FFFF would also be worth adding, to show the failure is reported when the table has no room.